The layout editor has no way to create or edit routes (fahrstrasse lines). Routes can only be written by hand in the file. The editor needs a tool that places a route's button on the plan. With that route selected, clicking turnouts and sections should step each one through its setting in the route, with undo and a clean save.

The PlanCanvas tool enum covers buttons like AllOffButton, ResetButton and WindowSize. For every tool except Select, mousePressEvent takes the press as a grid point and passes it to AddPoint, and Drawn goes out once enough points are collected. A route fits that for its button, since it is one point, a top-left corner. After that it needs something else: clicks on existing turnouts and sections have to edit the selected route instead of placing another button. So I add EditorTool::Route. Its press first tries a private RouteClick. Hitting a route selects it. Hitting a turnout or section while exactly one route is selected emits a new RoutePartClicked(route, element) signal. Any other click falls through to the normal drawing path, so a click on empty ground places a new button.

The canvas only reports the click, and the window works out the next part state and applies it through Perform, so undo keeps working. The canvas also paints the route's caption and the selected route's parts. A test should place a route, step a turnout to leg 2 and a section to throttle 0, check the saved line, delete the turnout, expect a status notice, and confirm that undo restores the file byte for byte.